Batch JSON-lines output gives each result's text but not the line it came from. That leaves a downstream script unable to tell where a result sits in its source or to relate results to each other. Every record should carry its source line number, and the test expectations should pin that down.

Today the jsonl sink writes one object per result with only a "text" field. The test for the plain run expects exactly `{"text":"..."}` for each paragraph. The sinks are being rebuilt around a shared set of sink options: duplicates, line number and context. The shard reader now passes each result's line on, so a JSON line can report where its text came from. Putting "line" as the first key, ahead of "text", keeps records easy to scan and gives a fixed order the test can compare byte for byte.

The test should check the exact bytes for a two-paragraph RTF. The first record is line 1 and the second is line 2, so numbering starts at one, not zero. Escaping of quotes, tab and the surrogate pair must still come through unchanged. I still need to check whether the line field is always written or only when line numbers are on. I also need to check that shard merging keeps the line numbers, and that the workbook and aligned sinks agree.